Today the only thing the result list can do with a redundant copy in a duplicate group is delete it, either to the recycle bin or for good. Users want a way to keep every path in place and still get back the space. The checked files should share storage with the kept copy, or be replaced by hard links to it. These new commands need the same care the delete commands already take: the kept-copy guard, protected folders, system trees, progress, stopping, and a clear summary of what was done.

The engine that walks checked rows on a worker thread is DeleteRunner, and it is written around removal. Each item carries a path, identity and group, and the work is a FileRemover called with a recycle flag. The run records a RemovalOutcome per file and tracks the first trash that could not be used. Reclaiming space needs the same machinery: last-row-first ordering, KeptCopyGuard, protected and system-tree checks, the call gate that drops reports from an abandoned run, and the drain and stop timers. Only the per-file operation and its verdict differ. Rather than copy the runner, I mean to generalise it into ActionRunner. The run holds an action object and per-file verdicts, plus an optional measured count of bytes released. Deletion then becomes one action among several. The tally type becomes ActionTally.

The window creates the runner with the object name "ActionRunner". The delete tests find it by that name through child<>, so they have to switch to the new class and name. They still inject a remover with setRemover and system trees with setSystemTrees, which probably keep their signatures. The tests must still show three things: a thread error ends the run and says so, files under a folder that is now a system tree keep their rows, and a stuck remover can be given up on. That shows the generalisation did not change how deletion behaves. The form gains the two popup entries, a reclaim summary and a shared beginRun. The reclaim path itself will need tests of its own.